In the view tests, putting the RECORDS screen on show over the menu is spelled out by hand in several places, and the copies do not agree. One of them, in the test that checks the view composes again when what it draws changes, leaves out dropping the splash. That case may not really be testing the records screen. The tests should open that screen in exactly one way, so every records case checks what it claims to. Separately, the comment about rectangles being cut to the screen sits above the less-motion test instead of the test it describes, and it should move there.

Right now three tests put the records screen up by setting fields on a `Given` directly. `TheRecordsChartsScaleTellsItsCreditsApart` and `TheRecordsKeptAreTheRecordsDrawn` set `state.SplashShown` to `kFalse`, `state.MenuShown` to `kTrue` and `aids.records` to true. The `Shown::Records` branch of `ComposesAgainWhenWhatItDrawsIsGivenChanged` sets only the last two. If the splash is up by default, which is probably true given that the other two tests bother to clear it, then that branch composes a scene with the splash over everything. Its change checks may then pass or fail for reasons that have nothing to do with the records screen. The cause is plain drift between copies of the same three lines.

I'll give `Given` a small member that brings up the records screen over the menu: splash off, menu on, records aid on. All three tests will call it. Putting it on `Given` keeps it next to `scene()`, which is what every test hands to the view. A free helper would also work, but it would sit apart from the struct whose fields it sets. I'll leave the `Shown::Recall` branch as it is. It sets the menu and recall flags inline, and folding it in belongs to a separate tidy-up.

The records case of the compose-again test will now also clear the splash, so what it composes changes. After that, `ASSERT_FALSE(view.NeedsCompose(...))` straight after composing, and the later change checks, have to hold with the records screen really on show. That is the point of the fix, but I need to run the case and check it stays green. The other two tests already cleared the splash, so calling the member changes nothing for them.

While in the file, I'll move the stray comment about rectangles reaching past the screen. It belongs just above `RectanglesAreCutToTheScreen`, and the less-motion test keeps only its own comment. In the records screen test file, the history-read test gets the same kind of tidy-up: one lambda that opens and closes a menu screen, used for both records and recall, with the expected counts unchanged. That harness there is now built with `test::Kept(store)`.